In the campaign HTML report, paths in the record and requirement cells and the column names in the table header all get line-break opportunities after every '/', '\' and '_'. That is wrong for both. A path whose folder or file name contains an underscore can wrap in the middle of that name. A header whose name contains a slash or backslash can wrap at that character. Paths should wrap only at folder separators, and column names only at underscores, so that long tables stay readable.

Right now `breakable` escapes each character of the text and adds `<wbr>` after any '/', '_' or '\'. The same function handles two different kinds of text. `table_cell` uses it for the "record" and "requirement" columns, which hold paths. `campaign_table` uses it for every header name. One shared set of break characters means paths can break inside a folder or file name at an underscore, and headers can break at a slash. The comment ("a long path or column name may break after each '/' or '_'") treats the two kinds of text as one.

I will keep one escaping loop and have each caller pass the characters to break after, as a C string. `std::strchr(after, c)` gives a short membership test, so `<cstring>` has to be included. Path cells will pass "/\\" to keep both forward and back slashes as separators. Headers will pass "_". I considered two separate functions, `breakable_path` and `breakable_name`, but they would duplicate the loop for a difference only in the break characters, and the parameter also documents the intent at each call site. One thing to watch: `strchr` also matches the terminating NUL when `c` is '\0'. A NUL byte inside a field is unlikely, and if it did occur it would only gain a harmless `<wbr>`. Escaping is unchanged because `html_escaped` still runs on every character before the check.

Other callers of `breakable` with the old one-argument signature would no longer compile, so I need to search for them. Tests should check three things. A record path like "a_b/c" gets `<wbr>` after the '/' but not after the '_'. A backslash in a path still produces a break. A header such as "max_err/ref" breaks only after the underscore. Characters like '<' or '&' should still come out escaped in both cases.